A list's buttons, default action and hooks run application code in the middle of the list's own work: double-click defaults, the default action, selection notices, the move veto, custom-move and moved procedures, and the hint-text procedure. If that code destroys the list's widgets, for example by closing the dialog that holds the list, the list goes on using them. It refreshes, shows the selection, updates the move buttons, rings the bell or runs the next default button on widgets that are already gone. After any such callback, the list should stop quietly once its widgets are gone.

Each entry point that calls out to the application assumes the list is intact when the call returns. In `defaultActionNotify`, `KwRunDoubleClickDefaults` gathers the sensitive double-click-default buttons and then activates each one in turn. After that, `defaultAction_` runs unconditionally. `unselectAll` and `selectByPattern` call `deselectAll` and `selectPositions`, and then `notifySelection`, `ringBell`, `refresh` and `showSelection`. `moveSelectedUp` and `moveSelectedDown` call the veto, the custom-move procedure and the moved procedure, and afterwards still query `xmList()` and call `updateMoveButtons`. `pointerMoved` calls `hintTextProc_` and then carries on with the list. If any of these callbacks destroys the top form, everything after it works on dead widgets.

A check such as "is `topForm_` still non-null" afterwards is not enough by itself. A callback may destroy the list and build a new one in its place, and then a non-null pointer says nothing about whether the work in progress still belongs to it. I want a generation token instead. The list gets a `liveness_` member, and `topFormDestroyed` calls `liveness_.renew()` before it clears the widget pointers. Any guard taken before a callback then reports `alive()` false once the widgets go, even if new ones exist by then. The dialog base and the hierarchical list follow the same pattern with `liveness_.renew()` on destruction, so the list fits in with them. In `defaultActionNotify` I also test `KwWidgetLives(topForm_)`, because Xt destroys widgets in phases. A widget that is marked for destruction but whose destroy callback has not run yet would still pass the guard, so the guard alone is probably not enough there.

The double-click loop needs the guard inside it. One default button can take down the whole list, and the next record in the gathered vector may point at a button that no longer exists. So `KwRunDoubleClickDefaults` takes the guard and stops before each activation when the guard is dead or `KwWidgetLives(b->button)` fails. This changes its signature, so every caller of that template has to pass a guard. The hierarchical list probably calls it too and needs a look.

Placement matters in each function. I take the guard before the first call that can reach application code. In `unselectAll` and `selectByPattern` that is before `deselectAll` or `selectPositions`, since those probably fire selection callbacks themselves. In the move functions the guard comes before the veto. I check it after the veto, after the custom move and before `updateMoveButtons`. The plain scrolling branch runs only after a live check and calls nothing out, so it needs no extra test. In `pointerMoved` I simply return after the hint procedure if the guard has died.

Edge cases: a veto that refuses the move and also destroys the list must skip `updateMoveButtons`. An empty pattern match that clears the selection must skip both the notice and the bell if the list is gone. Whether a guard can outlive the list object itself, and so cover callbacks that delete the `KwList` as well as its widgets, depends on how the liveness type is built, and I still need to check that.

Tests should create a list whose double-click default destroys the top form. They should confirm that `defaultAction_` and any later default buttons do not run and that nothing touches freed widgets. The same should hold for a move veto, a custom-move procedure and a moved procedure that destroy the form, where the move buttons must not be updated. A selection callback that destroys the form during `selectByPattern` or `unselectAll` should end the call quietly. A hint procedure that destroys the form should return without reading the list.